Two benchmark files each keep their own copy of the preview-sized test picture: the preview dimensions plus the same downsampling code. These copies can drift apart. In one of them the comment already says "every fifth pixel" while the code takes every fourth. The preview picture and its size should be defined once and shared by every benchmark that needs it.

Today two benchmark sources each define kPreviewWidth = 1224 and kPreviewHeight = 816. Each also has a local Preview() that builds, on first use, a static RGB48 buffer from bench::testPicture(). It does this by copying 6 bytes (one pixel) from every fourth row and column. The two copies are identical apart from comments, and one of them wrongly says "every fifth pixel". I'll move the dimensions into the shared bench header with a corrected comment. I'll also add one function-local static previewPicture() in this file next to testPicture(). Keeping the lazy initialisation means the 24-megapixel source is still built only when needed.

Both callers can keep a thin Preview() wrapper and pull in the constants with using declarations, so their bodies don't change. This file now calls std::memcpy, so it needs <cstring>. The indexing must stay within bounds: y*4 is at most 3260 and x*4 is at most 4892. That holds as long as kWidth and kHeight are larger than those, which seems likely given the 24-megapixel comment but is worth a check. A test should pin down that the shared buffer has width×height×3 samples and matches the source at (4x, 4y).